The "rak-removed" lines in the check list hardcode the text "Applica RAK" as the name of the button that removed the row. If that button's caption ever differs, the check list names a button the user cannot find. The message should name the button with the caption it actually shows, so the check list and the window always agree.

Today CheckListModel::show writes one line per entry in rak.removed. Each line gets a message saying the row was removed by "Applica RAK" because no rule covers its value. That button name is a literal in the string, so it is a second copy of what the button is called. If that name changes, nothing pulls the two back into line. The caption probably already lives in a table in core/buttons.h, where the workspace's Button17Enabled is documented. So I'll include that header, look up "Button17" with brisel::findButton, and put its caption into the message as a %1 argument. The value becomes %2.

The caption appears to be a byte string with data() and size(). I'll build the QString with fromLatin1 and an explicit length rather than assume it ends in a null byte. I am assuming findButton never returns null for "Button17", and that assumption needs a check. The comments in the related headers that say "Applica RAK" should talk about the rule run or Button17 instead. A test should check that a removed row's message contains the button's real caption and the shown value.